The list grid's header exposes its whole inside to every window that uses a list: the table model, the inner table view, the timers, menus, search caches and the column friend declarations, along with the Qt headers all of that needs. It also hands out its private copy of the rows as a writable client dataset, so a window could sort, filter or reload those rows without the grid knowing. I want the header to carry only what windows actually use, the rows handed out strictly read-only, and the cell-formatting rules usable and testable on their own.

Today TOrvDBSortGrid declares everything in its header. TOrvDBSortGridModel and TOrvStringGrid live there as Q_OBJECT classes, and the private section holds the copy (a std::unique_ptr<TOrvClientDataSet>), the per-record display texts FCells, the fuzzy search texts, two QTimers, the title and grid menus with their QActions, the horizontal scroll state and some thirty private helpers. Five classes are friends of the grid, and TOrvDBSortGridColumn befriends the columns collection and the grid. So the header drags in QTableView, QHeaderView, QMenu, QStyledItemDelegate, QTimer, FuzzyMatch and OrvClientDataSet for every includer, and any tweak to search or scrolling recompiles every window.

The worse part is DataSet(). It returns the TOrvClientDataSet* the grid fills and sorts, so a caller could reorder or filter it and leave FCells, the sort column and the current row out of step. I want the grid to be the only thing that changes those rows, so DataSet() returns const TDataSet*, positioned on the current row. I'll pin that down with a static_assert in the grid test that the pointee is const. The test then includes OrvClientDataSet itself, because the grid header no longer does.

I'll move everything private behind a TOrvDBSortGridPrivate held in d. I prefer that to only forward-declaring a few types, because the friends, the helper functions and the data members all have to leave together, or the header keeps churning. The trivial getters (DataSource, Columns, SortDirection, RowChangeDelayedInterval, AllowIncrementalSearch, IncrementalSearchDelay, SetPopupMenu) become out-of-line, since their members now live in the private class. TOrvStringGrid stays public because Grid() returns it, so it moves to its own header, controls/OrvStringGrid.h, which the grid header includes. The model goes fully private.

The columns collection now refers to TOrvDBSortGridPrivate& instead of the grid and gets an out-of-line destructor. It holds TOrvDBSortGridColumnItem, a private subclass, because the column's constructor becomes protected and the friend declarations go away. The grid changes a column's width and frozen state through that subclass, while windows still read Caption and the rest through the base. Items() moves out of line because it has to convert the item to the base, and the incomplete type is no longer visible in the header.

GridDisplayText, GridActualFormat, kDefaultForDataType and kBooleanNL are formatting rules, not grid behaviour. They move to support/GridText.h, which the grid header still includes, so callers keep seeing them. Their table tests (amount with thousands separators, zero shown empty, Ja/Nee, the 2500-character text cut to 1997 plus "...") probably belong in a test for that header rather than the grid test.

Things to watch: the destructor has to be defined where TOrvDBSortGridPrivate is complete, and so does the columns destructor. Construction order matters, since the columns object needs a live private object. Any window that called DataSet() to change the copy will now fail to compile, and that is intended, but each one needs a look to see what it really wanted. Windows that read by field still work through the const TDataSet. Besides the static_assert, the grid tests should keep the model tester, and I'll add cases for Left and Right bringing columns into view, and for a search followed by a sort, since both now cross the new boundary.